Several declarations and statements in the Brigo config port code are wider than the project's line limit, among them the BrigoConfigPortAccessor constructor declaration in the header. They should be rewrapped to fit so the formatter check passes, with no change in behaviour.

In the header, the BrigoConfigPortAccessor constructor declaration packs baseMap and portMap together on its first line. The first line plus the following line holding u32 portNumber, u32 baseClockSelect, u8 busBit15 and the window reference run past the column limit the formatter now enforces. The same overlong pattern appears in the factory's initialize declaration, its allocation check and its getPortMap and getParallelRegMap code, in the accessor's dataWindow_ initializer and its writeMode chain, and in the one-line bit-range helpers. I am treating all of these as a single reformat pass rather than hand-editing only the places that fail.

For the header, I keep the parameter order, the types and the status reference exactly as they are and only redistribute them across lines. That way the declaration still matches the definition in the source file. No test changes are needed. A rebuild and a clean formatter check are enough to confirm that nothing semantic moved.